The clock benchmark chooses between the old fixed 10 ms worker poll and waking only when work is due by flipping a process-wide switch before each run. That switch is hidden global state that every worker reads. It also outlives the run that set it, so a later run, or the player itself, can be left on the wrong pacing. The pacing should be chosen explicitly for each run when the player is started, with no global setter left behind.

At present `play(bool fixedPoll, …)` calls `setFixedWorkerPoll(fixedPoll)`, then starts the player through `startBenchPlayer` and later calls `stopWorkerThreads`. The worker sleep code keeps an atomic `fixedPoll` flag, and `sleepUntilNextPass` checks it on every pass. The mode is therefore a global that persists until someone resets it, and nothing about a run says which pacing it used. The header also still calls the fixed poll the thing "of old" that can be "switched back on".

I will make the pacing a value instead of a flag. `waitForNextPass` will take a `WorkerPacing`: `FixedPassPeriod` sleeps `kWorkerPassPeriod` whatever is due, and `WakeWhenDue` keeps the current due-time and wake-up logic. `startWorkerThreads` will take the pacing and probably hand it to each worker, and `setFixedWorkerPoll` goes away. I prefer passing the value down over keeping the atomic and resetting it after each run, because with a parameter no caller can forget to restore the mode. In this bench, `play` will take the pacing and pass it to `startBenchPlayer`, which needs a new parameter that forwards it to `startWorkerThreads`. I still need to check what that parameter defaults to for the other benches that call `startBenchPlayer` without it. The workers header also moves from `app/` to `runtime/`, so the include changes.

The thru bench calls `startWorkerThreads` directly and needs the same change. The start-latency bench used its own global for one-tick-late notes, so it can write the notes late in its pattern instead. I will also confirm that `workerWakeUpCount` still counts every return under both pacings. The output tables should stay as they are: fixed first, then due.